The public header of the CMarkup class documents each member with a `///` comment that often runs over two or three lines. Wherever only part of a comment ends up in an API listing or an editor tooltip, readers see a sentence cut off halfway, such as "Moves to the next sibling of the current element (the top element when there is none)". Each documented declaration should carry a single-line `///` summary that still states the essential behaviour and failure result. Remarks that explain design intent rather than the API should not appear as documentation. The class's behaviour must not change.

Today eight members of CMarkup carry a `///` block of two or three lines. Examples are SetDocument, FindElement, FindChildElement, OutOfElement, GetChildData, AddElement, AddChildElement and SetAttribute. The nested Text class has a two-line block too. Its first line says what a Text argument is: a literal, a C string with null read as empty, or a std::string. Its second line explains that the conversions are implicit on purpose. That second line is a design note for maintainers, not a description of the API.

The problem is probably that whatever consumes these comments only reads, or only shows well, a one-line summary. The multi-line ones then look truncated or clumsy. So I want every documented declaration down to one `///` line. I will keep the wording at about the width the existing comments already use, so the header still reads cleanly. For Text, I will keep the first line as documentation and turn the "implicit on purpose" remark into a plain `//` comment. The rationale stays next to the code but drops out of the documentation. I could instead merge the two lines into one long summary, but that would mix intent into the API text.

Compressing means choosing what survives. For FindElement and FindChildElement I keep the empty-name-means-any rule and the "false: no move" result. For OutOfElement, the old current element becomes the child, and the call returns false at the top. AddChildElement keeps "after the current child (or last)" and "false: no element". SetAttribute keeps that it appends and never replaces an attribute already there. GetChildData keeps that a CDATA section is returned as is, and that the result is "" when there is no child or no text. Some detail does get lost. SetDocument's summary no longer says that the cursor resets or that GetError() explains a failure, although GetError's own comment still describes the error text. AddElement's summary no longer spells out that the text is replaced, or when it returns false. I accept this for a one-line rule, but I should check whether any other project documentation needs to carry those details.

The one-line members that exist now stay as they are, including GetDocument, GetError, ResetChildPos, IntoElement, the attribute getters and the typed AddChildElement variants. Other headers in the project probably follow the same multi-line habit and may need the same treatment; that still needs a look.

Nothing here changes code, so behaviour tests stay the same, and the build should just compile as before. What is worth pinning down is the convention itself. A check over the header could assert that no `///` comment is directly followed by another `///` line, so the single-line rule does not drift back. Alongside it, a quick review should confirm that each summary still matches what the functions actually return.